The test for valid UTF-8 exists twice: once in the text conversion code and again, written by hand, in the file decoder. The two copies can drift apart and judge the same bytes differently. There should be one definition of valid UTF-8, shared everywhere.

Today `validSequence` sits in an anonymous namespace, and only `fromUtf8` and `nextCodePoint` use it. `isValidUtf8` repeats the same work on its own. It reads the lead byte for the length, checks the continuation bytes, applies a minimum table against overlong forms, and rejects surrogates and anything past U+10FFFF. I will declare the single-sequence check in the header, with a comment that states its contract: a length from 1 to 4, or 0. `isValidUtf8` then becomes a loop that skips ASCII bytes and calls it for the rest. I want to check that it handles a truncated sequence at the end of the input.

The `hasNonAscii` out-parameter does nothing useful. `decodeFile` only reaches `isValidUtf8` after `isAscii` has failed, so `sawUtf8` can simply be set to true there. A line already known to be valid does not need another pass through `fromUtf8`, so it can be stored as it is. Any other callers that pass a second argument still need a look. `decodeLatin1` can use `appendCodePoint` instead of its own two-byte encoding.

Tests should pin down that overlong forms, encoded surrogates, values above U+10FFFF and cut-off sequences are rejected, and that valid multi-byte lines still count as UTF-8.